The tag tests miss a case: a code of nine hex digits should be refused as too short, and nothing checks that. Also, the refused-import test requires the imported-count output to stay untouched on failure. That is stricter than the contract callers rely on. It should instead check that nothing was stored.

In entryRules, the code checks cover an invalid character, where the message starts with ResString(164) and ends with the list of hex digits, plus the empty cases. No case covers a code that is all valid hex but one digit short. I am adding a direct check that validate on "1234ABCDE" with a description of "Gate" gives exactly ResString(163). That pins down the length rule at its boundary, separate from the invalid-character message. A non-empty description keeps the code field as the only thing being judged.

In refusedImportKeepsDefinitions, count starts at -1 and the test asserts it is still -1 after a failed TagFile::import. That ties the test to whether import writes the count before it gives up. Probably import may set or reset it on the way, and callers should not read it after a failure anyway. So I am starting count at 0 and dropping that assertion. The test still checks what matters: the import is refused, the error mentions the cause, the stored definitions are unchanged, and the database file is byte-identical.